FFmpeg-backed file streams are decoded on the update thread, and every packet FFmpeg reads allocates, so a slow or blocked read can stall mixing for all streams. These formats should decode ahead on their own, and the update cycle should never wait on them. Test update cycles must stay deterministic.

Today `CreateFileStream` always wraps the decoder in `FileDecoding`, which decodes on the caller's thread under a lock. The update thread therefore runs FFmpeg's allocating packet reads itself. Pre-allocating cannot fix this, because the allocations happen inside FFmpeg. So I let `OpenFfmpeg` mark its result as wanting to run ahead, and I route those decoders through a new `detail::DecodeAhead`. It decodes about a second of PCM on its own thread. Reads on the update thread copy whatever is ready, possibly nothing. Reads elsewhere wait. The caller still does the open and the first piece after it and after each seek. Reading ahead reaches the end sooner, and a demuxer that has read the last page loses its time stamps after a seek near the end. So `FfmpegDecoder::Seek` should always reopen before seeking.

A thread racing the test device would make tests flaky. `Decoding` gets a `CatchUp` hook. `RunUpdate` gathers the streams that have a decoding while holding the mutex, then calls `CatchUp` on each outside the lock before `RunOnce`. `test::Update` does this by default and has a racing option. A gated reader fixture should check that a blocked read never holds up a cycle.